The per-span read limit on play is tuned to the wrong cadence. It allows 256 KB every 100 ms, which is far coarser than a mix of the sound device. That lets a bad stream stall the mixer for a long burst. Meanwhile short loops, which read in quick bursts, sit too close to the limit. The limit should fit a span about one mix long and still leave room for real looped tracks. The tests' expected message text must match.

The budget in ContentBudget allows kMostPlayReadBytes of 256 KB per kPlayReadMilliseconds of 100. Its comment prices reading at 26 to 50 ns a byte, based on pages of 255 empty packets. The new reasoning is that such costly bytes, like empty-packet pages or another stream's pages, are refused before the mixer sees them. What remains costs about 4 to 10 ns a byte. So I can shorten the span to 25 ms, about one mix, and raise the allowance to 512 KB. That is 0.1 to 0.2 of a core, and the worst burst, two spans' worth, is 4 to 10 ms, within a frame. Loops are the heaviest legitimate readers: 270 KB in 25 ms for a 100-sample loop at q10, and 150 KB for a 45-sample loop in 8 channels. Both fit under the new limit.

In this test file, only the two fixed pieces of the play-limit message change, kPlayLineStart and kPlayLineEnd. They now read 512 KB and 25 ms, while the varying span time in the middle stays unchecked. The open-limit line stays at 64 MB. The benchmarks should meter tagged and short loops against ReadMeter::Budget() instead of running unbounded. That pins down that loops such as 45 samples in 8 channels at q10 play without hitting the limit.